The shipped-patterns test demands that every catalogue format be recognised from some sample file. Some formats are now plain text kinds with no patterns at all, named only by the text-kind stage, so no sample can ever reach them and the test fails. Such formats should still be checked, but against what they really depend on: their kind must lead back to them.

Today ShippedPatterns.EveryDefinitionRecognisesASample runs identifyFile over the sample files. It collects every record that comes back identified, then walks the start, end and last lists and expects each format in that set. A format that only declares a text kind gets the neverTried route in the candidate index and is skipped by the compiler's no-patterns report. It is only reached when the text-kind stage, probably driven by the guesser, picks it. So no sample gets it recognised through patterns, and the "no sample for" expectation fails for it.

I don't want to just skip those formats, because that would leave them unchecked. The real risk for a kind-only format is that two formats claim the same kind, or that the lookup returns a different format. So I build a TextKindFormats from the catalogue, the same structure CatalogueIndex holds. For each format where isTextKindOnly is true, I check that kinds.find(*textKindOf(*format)) returns that very format, report its name otherwise, and move on. Every other format keeps the sample requirement unchanged. For this I include the text-kind property and stage headers.